Several source files do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains and switch cases put the condition and its statement on one line. Reformat them to match the style so diffs stay clean and formatter checks pass, with no change in behavior.

In this file, ParseIncompleteMode has an if/else-if chain that maps "multi", "bad" and "notzip" to izAssumeMulti, izAssumeBad and izAssumeNotAZip. Each branch sits on the same line as its condition. FormatDate builds its Format call on one line that is too long. The other sources have the same problems: single-line throws after bounds checks, case labels with a return on the same line, and long arithmetic or call expressions. This is a style mismatch, not a bug, so the fix is purely layout.

I will let the formatter's rules drive the result rather than hand-tune each spot. That puts each controlled statement of an if/else chain or case label, and any that overflows the line, on its own line and wraps long calls at argument boundaries. I will not add braces or restructure the chain, because that would go beyond whitespace. The else branch that sets the error message and returns false must keep its braces and its meaning. No test changes are needed. The existing tests for parsing --incomplete and for date formatting should still pass as they are. A formatter check over the tree would then pin down that the style holds.